The energy section's tests still set up the shared person state with display strings. The person type is "girl", the energy unit is " kcal ", and the BMR and PAL are formatted text like "1,697" and "1.55". Week intakes are held as grouped text. The shared state and the energy balance code now keep these as real values, and format them only when a line is printed. The tests need to describe a person and weeks in those terms, so they keep checking the same printed output.

The test file builds a Shared and fills it the way the windows used to. The person type is the string u"girl", energyunit is u" kcal ", bmr is u"1,697" and pal is u"1.55". The local Week struct holds intake as a QString already grouped with thousands separators, such as u"100,000" and u"45,678". Shared no longer holds persontype and the unit as strings, and bmr is documented as a number rounded as the diary shows it. printWeekRow now takes a double intake and an EnergyUnit and does the "###,##0" formatting itself through intakeText. The test's string literals no longer match those types, or they would push preformatted text where numbers are expected.

So I switch the test to the typed values. PersonKind::girl and EnergyUnit::kcal replace the strings, bmr becomes 1697 and pal becomes 1.55. Week::intake becomes a double, and the ten rows become plain numbers, 9, 55, 100000, 999, 45678, 1000, 0, 99999, 10 and 100. The grouping now comes from the production formatting, not from the test data. The weights stay as they are, a mix of numbers and one-decimal text, because Week keeps its weight as a common::Value. theWeightAsItIsHeld still sets weight to the number 31, as an experiment would. I also pack the rows more tightly, since they are now short.

The expected output lines in these tests should not change. rowsAreRightAligned still has to pin the column alignment of intakes from 0 to 100000 as printed with separators. theWeightAsItIsHeld has to confirm that a BMR of 1697 and a PAL of 1.55 give the same section text as before. If either expectation moves, the typed path formats differently from the old strings, and that is a regression to chase, not a test to update.